The diagnostics poll has two problems. When a USB-serial adapter is pulled out mid-poll, the poll keeps going and tries to reopen a port that no longer exists, which only fails again. The poll should end with a line-lost error that names the port. Also, at slow line speeds (2400 baud and below) the watchdog's first period is too short for an answer to arrive, so the first wait should follow the line speed.

Right now DiagPoll fixes Timer2's interval in the constructor at kFirstWatchdogMs, and start() in watchdog pace just calls Timer2->start() with that fixed value. Later periods already follow the line speed. The first one does not, so on slow lines the watchdog fires before the diagnostics answer can possibly arrive. Rather than tune the constant, I will drop the fixed interval and pass session_.timeoutMs(kind::Diagnostics) to Timer2->start(). That way every period, the first included, comes from the session's speed-dependent table or its override. I should check whether kFirstWatchdogMs is still used anywhere afterwards.

For the pulled adapter: UnitSession emits lineLost(reason) when the SerialLine is lost. DiagPoll connects to it in the constructor, and when it fires while running_ is set it calls fail() with a SessionError of kind LineLost, carrying session_.portName() and the reason. The running_ guard matters because an idle poll must not report anything. I'm assuming fail() stops Timer2 and clears running_. That needs a look, since otherwise the watchdog could fire again after the failure. A test should unplug the line during a poll and expect exactly one LineLost failure with no further writes. A second test should check that Timer2's interval at the slowest speed matches timeoutMs.